The engine's input module has a header but no working implementation, so the game cannot read the keyboard, gamepads or typed text, and cannot notice a quit request. I want per-frame polling that reports which game buttons were pressed, released and are held. It needs sensible default keyboard and controller bindings that can be rebound. Face buttons should follow their position on the pad rather than SDL's labels. Analog sticks should act as directions with a dead zone and give one press per push. Typed text entry must work, and pads that SDL doesn't know natively or that are plugged in mid-game should still be recognised.

Right now the source file only includes its header, so every `Input` member that the rest of the engine expects is declared but never defined. I need to write it all against SDL's event queue. `process()` clears the per-frame `pressed_buttons` and `released_buttons`, then drains `SDL_PollEvent`. It returns false on `SDL_QUIT` and leaves anything still queued for the next call rather than throwing it away. Key-down events with a nonzero `repeat` are skipped, so holding a key does not turn into a stream of presses.

Bindings live in maps built in the constructor from three static default tables: keys, pad buttons, and axis pairs. This means a default `Input` is usable, and its lookups work, before SDL is initialised at all. Rebinding just overwrites a map entry. Unbound lookups return `Button::None`, and `press`/`release` ignore `None`, so an unmapped key costs nothing. For the pad I map by position: SDL's south button A becomes our B, east B becomes our A, and X and Y are swapped the same way. The comment says so, because it otherwise looks like a typo.

Sticks need care. Motion events arrive constantly, so I keep a per-axis side of -1, 0 or 1 in `axis_state`, sized by `kAxisCount` (64), and I reject larger axis indices before indexing. Values from -16000 to 16000 inclusive count as centred. Only a change of side produces anything. Crossing from one side straight to the other releases the old direction and presses the new one in the same call. An axis with no binding returns before its state is touched. `init()` zeroes the state. Because both sticks default to the same directions, the two sticks share buttons: releasing one stick releases the direction even if the other is still held. I accept that for now.

For controllers, `init()` first adds every mapping in `kGamepadDB` and then scans. Mappings must come first, because `SDL_IsGameController` only recognises a pad SDL already has a mapping for. `kGamepadDB` is defined elsewhere, and where exactly still needs a look. A device-added or device-removed event triggers a rescan. I don't keep the returned handles: an open controller keeps delivering events, and `SDL_Quit` closes everything. Reopening an already-open pad should just bump SDL's refcount, though that is worth confirming.

Text entry uses `SDL_StartTextInput` and `SDL_StopTextInput`. Editing events overwrite the current text, and a commit event sets the text and ends editing. SDL's text fields are fixed arrays, so I copy them with `strnlen` bounded by the array size instead of trusting a terminator. `begin_editing` clears any old text.

The tests should push real events through `SDL_PushEvent` under `SDL_INIT_EVENTS | SDL_INIT_GAMECONTROLLER`. They should pin down:
- the defaults working with SDL uninitialised;
- the face-button swap;
- key repeat being ignored;
- held versus pressed/released across frames;
- dead-zone edges at exactly ±16000 and just past them;
- a stick flipping sides;
- out-of-range and unbound axes;
- quit leaving later events queued;
- text editing and commit ending the entry.

One more test should check that `kGamepadDB` holds the same mappings as `data/gamecontrollerdb.txt`, skipping blank lines and '#' comments, so the compiled table cannot drift from the text file.